Several lines in the benchmark file and the nearby sources run past the project's line-length limit, and a few comments have drifted out of step with the code. The file's memory comment still talks about "record storage that the item container reports", but the items now live in a series store. The wanted outcome is that the code passes the formatter with no diffs and that the comments describe the code as it now stands, with no change in behaviour.

In the benchmark file, the comment above BM_AppendLineTo says the second memory figure is "the record storage that the item container reports". The item list now keeps its items in a TSeriesStore, so I'll reword that to "what the series store reports holding", with the per-item part kept. The two BENCHMARK_CAPTURE registrations for BM_Append (PerPoint and Bulk) each sit on one long line. BM_Paint below them already puts each chained call on its own line, so I'll lay them out the same way. The arguments 100'000, 1'000'000 and 10'000'000 and the millisecond unit stay as they are. The registration order also stays, because the comment requires appending to run first, before a kept chart fills memory.

The same tidying applies elsewhere. The long expressions in TSeriesStore, TBlockSummaries::Block, TItemList::AppendSeries and TItemList::KeepLimit get wrapped, and aligned trailing comments get re-spaced. TItemList::Append's comment folds the limit note into one sentence, and the append-operations comment in TCustomGrafon now says single-point. Nothing here is semantic, so no new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check should come back clean.